The host layer does not hold up when things go wrong. Log records appended by several runs at once can interleave. A short write, for example on a full disk or past a file size limit, leaves half a record in the file. Appending to something that is not a regular file is not refused. When stdout is a pipe whose reader goes away, or a write passes the size limit, the process is killed by a signal, possibly in the middle of programming a chip. Wanted: whole records or nothing, output failures that stop printing without ending the run, and host support for whole-file replacement and full file sizes.

Today `AppendOnce` opens the path with `O_APPEND`, makes one `write` retried only on `EINTR`, and calls it written when the count matches. A short write is reported as `CannotWrite`, but the partial bytes stay in the log. Nothing coordinates writers beyond `O_APPEND` itself, and nothing checks what kind of file was opened. `SystemConsole::Emit` does `fwrite` and `fflush` and ignores both results. No signal is touched, so the default `SIGPIPE` and `SIGXFSZ` actions end the process.

For appends I take an exclusive `flock` after `open`, retrying on `EINTR`, and `fstat` again under the lock so that I know where this record starts, since another process may have appended in between. Before locking, a first `fstat` refuses anything that is not `S_ISREG` as `CannotOpen`. Then I loop `write` until every byte is out, retrying on `EINTR` and stopping on an error or a zero return. If some but not all bytes landed, I `ftruncate` back to the size noted under the lock. The truncate result doesn't matter because the outcome is `CannotWrite` either way. `close` releases the lock. Trusting `O_APPEND` alone can't work, because undoing a short write needs the start offset fixed while no one else can write. `flock` is advisory, so this holds only among processes that take the same lock, which is what the Windows side does with `LockFileEx` too. If locking or the second `fstat` fails, nothing is written and the result is `CannotWrite`.

Ignoring `SIGPIPE` and `SIGXFSZ` turns those conditions into failing writes. A pipe then gives `EPIPE`, which the console has to handle. A size limit gives a short or failed write, which the truncate path handles. `Emit` keeps a `closed_` flag that is set when `fwrite` falls short or `fflush` fails. After that it prints nothing, and the run carries on. The header declares the flag and the new helpers. The ignore call has to happen early in startup, probably in main, and that still needs a look.

The same host file also gets `OpenFileSize` (returning 0 when the size can't be told or the file isn't regular), `FlushToDisk` via `fsync`, `RenameOver` via `rename`, and `ProcessId`. These probably serve the whole-file `Write` through a temporary file beside the target and the 64-bit `FileContent` size, whose implementations and callers need checking.

Tests should pin down that appending to a directory gives `CannotOpen`, and that repeated appends keep every record intact. With a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, an append that crosses the limit should report `CannotWrite` and leave the file at its previous size. A console writing into a pipe with a closed reader should stop printing without killing the process.